Writing the HTML page means reading the report file in its own pass, and every other output built from the same report reads it again. With several outputs from one report, the file gets parsed and its test objects walked several times. The report should be read once, and that single walk of its objects and items should feed every output: the page, its tree, and the rest.

Today readTestObjects takes a reader and one TestObjectVisitor. It drives a TestObjectStream over every item until ReportEnd and returns false on ReportFailed. The page writer does not use it. It runs its own loop with its own TestObjectStream and FailureList, because it also needs the raw items for the markup and for PageData's tree. So each output owns a whole read. To share one read, readTestObjects has to serve two kinds of listener. The first kind is several object visitors, and I'll handle those with a VisitorFanOut that forwards each visitor call to every added visitor in the order they were added. The second kind is an optional callback over the raw items, a std::function defaulted to nullptr so that existing callers still compile.

Inside the loop I call the stream first and then the items callback, and only when the callback is set. That callback also sees ReportEnd, which the old page loop broke on before handling. The page's item handler should probably ignore it, and that needs a check. The page writer then becomes a builder that exposes item() and its failures visitor, and writePage stays a thin wrapper. Tests should check that a fan-out delivers every callback to each visitor in order, that items sees every item including ReportEnd, and that a broken report still returns false.